When one of the column-alignment print cases fails, the run shows it only by a bare index such as /3. That says nothing about which code and text broke. Each case should get a readable, unique name built from its code and text, as other suites across the tests are getting.

The AlignCase suite is instantiated with a plain list of values and no name generator, so gtest labels each case by its position. Reordering or inserting a case shifts the labels of the cases after it, and a failure report does not say which code and text were involved. The shared test-support helper for case names is probably what the other parameterised suites are moving to, so I include its header and pass a lambda that builds "code N text" and hands it to CaseNames::Of. That should keep the result a valid gtest name, though I still need to look at how it treats punctuation.

The text needs care. The helper probably strips characters that gtest rejects in names. An empty string would then add nothing, and "---" might vanish entirely and collide with another case for the same code. So I spell those two out as "empty" and "dashes", and pass other texts through. Texts like "-3" may lose their sign when the helper cleans them, so I need to check the cases for code 4 still end up with distinct names. A test that lists the suite's case names would show any collision, since gtest rejects duplicate names.